The control panel in the main window has very small controls, and their texts get cut off. The output-device label is the worst case, because its text does not fit and gets clipped. Every control's caption should be fully readable inside its fixed size, so users can see what each control does.

The panel places its controls at fixed sizes in points. The buttons look to be 55 × 15, and the output-device label is 55 × 20. They all inherit the default application font, which is too big for boxes that size, so the captions get clipped. The label centres its text on one line, so the longer k_output_text loses its ends. I could enlarge the controls, but that would upset the fixed layout of the panel. Instead I set a smaller font once on the panel. I copy panel->font() and change only the point size to 8. Child widgets inherit it, so every control shrinks its text without being touched one by one.

On top of that, I let the output-device label wrap words. Its 20-point height leaves room for two lines of the smaller text, so a long device name can break over two lines instead of being cut. Button captions are short and probably fit at 8 points, but that still needs a look. A test can check that the panel's children report point size 8 and that the label has wordWrap enabled.